When the offscreen renderer is run with a model selected, it prints "the model viewer is not available in this build" and exits with an error. Users who want to look at one of the embedded models on its own, for checking geometry or colours or for producing reference images, cannot do so. The wanted behaviour is that choosing a model by its name (A, B1, B2, C or D) renders that model alone, turning slowly across the requested frames. It should honour the existing size, frame count, sepia and image-writing options. An unknown name should be rejected with a message that lists the valid names.

Today RunOffscreen checks options.model after it has prepared the output directory. If a model is set, it prints that the model viewer is unavailable and returns 1. Otherwise it builds the scene, creates the offscreen context, renders the frames, writes PNGs when writeImages is set, calls glFinish, resets the scene and prints the "wrote N frames" summary. The model option is already parsed, so the only thing missing is a path that actually draws a model.

I'll look the name up with FindEmbeddedModel. If the lookup fails, I print an error naming the known models A, B1, B2, C and D and return 1. If it succeeds, I hand off to a separate RunModelViewer in the anonymous namespace. I could add a branch inside the scene loop instead, but the scene path sets up a tick source and a scene object that a lone rotating model does not need. A separate function keeps that path untouched. The viewer function prepares the output directory and creates an OffscreenContext at the requested size. It then builds a ModelViewer with the model, the size and the sepia flag, and calls DrawFrame(frame) for each frame. For each frame it does glFinish and then WritePng to FramePath(outDir, frame + 1), the same numbering the scene path uses. The viewer lives in its own block, so its GL resources are released while the context still exists. Both paths print the same summary, so I'll move that into ReportWritten and call it from each.

There are some edge cases. An unknown name must fail before the directory is prepared, so no empty output folder is left behind. That means the directory preparation in RunOffscreen has to move below the model branch. When writeImages is false, the loop still draws every frame but skips the glFinish/WritePng step, and ends with a single glFinish. Any failure to create the context or write a PNG goes to stderr and returns 1, as on the scene path.

The colour logic and the hand-made test models in the other files back this up. Tests should check these things. Each model name renders without error. An unknown name returns 1 and leaves no output behind. Frame files are numbered from 1. Sepia output differs from colour output. Translucent and opaque materials pick the correct colour form. Walking materials and meshes stays within their counts under the address sanitizer.